When the form steps aside for another program's window, the raise it puts off is made only when something else wakes the message loop. On a quiet system that can be much later than its delay, or not at all, so the form stays beneath the other window. The raise should happen on time whether or not any message arrives.

Today RunMessageLoop waits in MsgWaitForMultipleObjectsEx with an INFINITE timeout. LookForProgramWindows runs before each wait and carries out whatever pending raises are due. A raise scheduled after a short delay in the form window's raises_ therefore fires only when a message or a signalled object happens to end the wait. The delay is effectively unbounded, and that matters more once the first delay shrinks to 15 ms. I could post a timer or a thread message, but the loop already sleeps in one place. The simpler fix is to bound that sleep by the earliest Due among all windows' pending raises. I give FormWindow a static that returns INFINITE when nothing is pending, rounds the remaining time up to whole milliseconds, and returns 0 when a raise is already overdue.

On WAIT_TIMEOUT the loop just continues, which runs LookForProgramWindows again before the next wait. Rounding down could wake a hair early and spin; ceil avoids that. A test should pin down three things: a pending raise fires at about its delay with no messages arriving, the loop still blocks indefinitely when no raise is pending, and an overdue raise gives a zero wait.